When a SwiftUI body stores a view in a local (`let view = makeCard("x")`) and returns it or names it several times, the Kotlin output should show that view wherever the local is named, and as often as it is named. Non-view locals such as `let count = 2` should stay ordinary values.

A body that builds a view into a local and then uses it needs the local emitted as a composable lambda, `val view: @Composable () -> Unit = {`. Each place the name appears should then emit the view again, so two `card` uses in a VStack show two cards. A plain local like `count` must still come out as `val count = 2`. I plan to record view-typed locals in the scope's `contentValues` set. The risk is leakage. `emitViewBody` already saves and restores `returnLabels` around the statements, and the content set should get the same save and restore so a local's content status ends with its body.

The table entry should cover three cases. The first is a local initialized from a function returning a view type (`makeCard` returns `Card`), which means the check goes by type, not by syntax. The second is a modified view (`.padding()`) used twice. The third is a non-view local in the same body. The expected Kotlin fragments are the lambda declaration for `view` and the plain `val count = 2`. The probe calls `Single()` and `Twice()` from a composable so both compile and run.